Season backups need two guarantees that nothing pins down today. First, a copy taken while a result is being saved, with its write transaction open but not yet committed, must neither hang waiting for that save nor capture half of it. The save must still commit afterwards. Second, if the program is killed while writing a copy, the unfinished ".part" file it leaves in the season's backup folder should be cleared away by the next copy, not left to pile up. Operators depend on backups being whole and on the folder staying tidy.

SeasonBackups::write makes the season's folder and picks a target name from the season and a UTC stamp, adding a number if that name is taken. A copy cut short leaves a file matching the season's pattern followed by ".part". Nothing ever removes it, so stale partial files build up beside the real copies. Only one copy is written at a time, so any such file found before a new copy starts cannot belong to a copy still in progress. It is simpler to delete every match of the pattern plus ".part*" right after the folder is made than to track which copy owns which file.

The concurrency case matters more. A save runs inside a CDatabaseManager::WriteScope, and backupNow can be called while that scope is active. The copy should read the committed state, with no Scores row with JTot above zero and no ResultHistory row. It should not block on the writer's lock until it gives up. I'll check that the copy path reads a consistent committed snapshot, and the test makes that behaviour hard to undo.

The test plants a stale ".part" file and opens a WriteScope. Inside the scope it saves 7100 for the first participant, calls backupNow, requires it to return within 5000 ms, then commits. It checks the copy holds neither the score nor the history row and that the stale file is gone. It then advances the clock a second, takes a second copy, and expects JTot 7100, one history row, and two copies in total. Separately, Connect now remembers its last refusal, keyed on path, size, mtime and message. This stops a damaged season from being reported twice within one operation that connects more than once. A successful connect resets it, and the schema test covers both behaviours.